The debugger can stop the simulated 8051 only at code breakpoints. It has no way to pause when firmware reads or writes a particular byte in code, xdata, idata or SFR space, and it cannot show the instructions around the current PC. Users chasing memory corruption need watchpoints, and a disassembly view, when the simulator they run on can supply them.

The debugger's target interface is gaining watch setting and clearing, a report of which watch caused a pause, and disassembly. Each comes with a default that reports "unsupported", so that targets without them still work. The board-backed target only forwards reads, writes, breakpoints and run control to the SimulatedCpu. The simulator wrapper now looks up the simboard watch, unwatch, watched and disassemble entry points as optional extras, and exposes them on SimulatedCpu with its own types. Those types are board_query::Space, a char access of 'r' or 'w', and board_query::Instruction. What remains is for BoardTarget to override these hooks and translate between the two vocabularies.

I keep the translation thin. For set_watch and clear_watch I map the space through the existing board_space and turn Access into 'r' or 'w'. For watched I map board_query::Space back to debugger::Space, letting the last case fall to sfr, and map 'r' to read and anything else to write. For disassemble I move the bytes and text into debugger::Instruction. When an older library lacks the entry points, the SimulatedCpu calls already return false, nullopt or an empty list, so the target needs no checks of its own. The header declarations must match. Tests should confirm that a watch round-trips for each space and access, that watched reports correctly, and that disassembly fields pass through intact.